In the definition record windows, a box's exit check (the code check, and the department type warning) is hooked to editingFinished. It fires when a question box or another window takes the focus, or when Esc closes the window. The check should run only when the user really leaves the box, by Enter or by moving to another box of the same window. If focus went elsewhere first, the check should still run once the user moves on.

Today TanimKayitPenceresi connects the code column's line edit straight to QLineEdit::editingFinished to run kodKontrol. TfDepartmanIsl does the same with the TUR combo's lineEdit for its A/B warning. editingFinished also comes from the focus-out that a message box, another program or a pop-up causes. So the rule speaks over a close question, or before the user has actually left. Filtering on focus reason in each window is already done by hand elsewhere, for example TFCariisl's tax number filter. Instead I use the shared kp::ui::onBoxLeft helper, which DepartmanEsi and TFFolyoIsl also adopt, so every box follows one rule.

The tricky edge is that the line edit will not report editingFinished again if nothing is typed. An exit skipped because focus went to another window is therefore owed, and the helper runs it on the next focus-out that stays inside the window. Typing clears the owed exit.

Tests should pin down four cases. Tab runs kodKontrol once. A message box taking focus does not run it. Returning to the box and tabbing on runs it exactly once. Enter runs it.